Nothing checks how start-up behaves when the configured path has no drive letter, such as a UNC share. We want the existing behaviour pinned down. The status line should keep the prompt left by the last start-up view, in both cases: with options set and without them. That way a change in the order of the views, or a wrongly added path check, gets caught.

When zarn.ini gives a path like \\server\hl\, start-up does not check it. The status line then shows whatever the last start-up view wrote, and that shows the order in which the views ran. Without an options line the status reads "Server Configuration ok?" in the prompt colour, and cmbModList stays empty. With "options -dev" the status reads "Please select First Map:" and frmCommandLine is not visible. Those are the values the test should assert. It should also pin the colour, colours::kPrompt.

I add this as a test only, in its own anonymous namespace after the existing one. For the first case I use the fixture's system and start(). For the options case I build a second FakePlatform and call Form_Load directly. That keeps the two configurations separate without changing the fixture. The empty mod list shows that no directory scan happened for the unchecked path.